Files dragged from the desktop onto the console window do nothing today. Windowed controls have no way to take part in a file drop, and the console's media play list cannot receive one. The wanted behaviour is that a windowed control can opt in to file drops. While it is on, a drag carrying local files is accepted, and the drop hands the files' full names, in drop order, to a handler. A drag with no local files is refused. A drop over a child that does not take files should reach the nearest parent that does. The console should take drops only while its media page is selected.

At present the bridge that forwards Qt events to the control layer handles key, mouse, focus and context-menu events, but drag events never reach any control. TWinControl has no drop switch. Qt also only delivers drag events to widgets whose acceptDrops is set, so nothing arrives at all. I am giving TWinControl a flag and a file-list callback. SetAcceptFileDrops sets the flag and pushes it to the widget, and SetWidget reapplies it when a widget is replaced, so the setting survives re-creation.

In the bridge I catch DragEnter, DragMove and Drop together. I collect local-file URLs from the mime data as Strings, keeping their order. If there are none, I ignore the event and report it handled, so a drag of text or remote URLs shows a refusal. Otherwise I set CopyAction and accept. Only on Drop do I run the handler through the existing `run(L, ...)` path, the same way other events are dispatched to the control, so the callback sees the list.

If the control under the cursor is not a TWinControl, or has the flag off, I return false. Qt then propagates the drag to the parent widget, which gives the nearest-ancestor behaviour without walking the tree myself.

The console adds a drop component, and SetFileDropEnabled keeps it in step with the page selection. The page test should check that drop enabling follows the media page.

For the bridge itself, tests should cover several cases:
- a drop of local files calls OnFilesDropped with the names in order;
- a drag with no local files is ignored;
- a drop on a child without the flag reaches a parent that has it;
- the flag survives SetWidget.